The drive tree interface reports failure through a bool or a null pointer plus a separate string that the caller owns and passes in by reference. A caller can forget to read that string, or can read a string left over from an earlier call, and a successful tree and its reason are not tied together. The opening of a drive, listing a directory and entering a subdirectory should each return one value that carries either the result or the reason in plain words, including the host's error when the host refused. The tests for drive trees should use that form.

Today openDrive takes a letter, a disc number and a std::string& why, and returns a std::unique_ptr<DriveTree> that is null on failure. DriveTree::list and DriveTree::enter return bool and also fill a why string. In the host directory tree, each failure path sets why, often from platform::reason(errno), and then returns false. The tests follow the same pattern. They declare a std::string why, pass it in, then check for nullptr or false and stream why as the message. In the deep-tree test, one why is shared by the open and by every enter along the walk.

The trouble is that the outcome and its reason travel apart. Nothing ties the string to the call that failed, and the caller has to supply a buffer even when it does not care. I am moving the interface to platform::Result: list and enter return platform::Result<void>, and openDrive returns platform::Result<std::unique_ptr<DriveTree>>. On the implementation side, a host error becomes platform::hostFailure(errno), and a reason the tree gives itself becomes platform::failure with a message, such as the broken_ text or "not a directory of this one". The header comments should state that a failed list still leaves behind what was read, which a walk still goes through, and that a failed enter leaves the tree where it was. openImageTree moves to the same form so that callers see one shape.

In this test file, the listed helper keeps a local Result and expects it to be true, streaming read.why() on failure. The "cannot be read says why" cases check that the result is false and compare tree.why() with the expected text exactly. For the empty directory they dereference twice: once through the Result and once through the unique_ptr. Where a test goes on to use the tree for a while, I take the pointer out of the Result with take() into a plain std::unique_ptr<drives::DriveTree>. This keeps the rest of the test reading as before, with tree->enter and listed(*tree). The hostile enter gets a Result named entered, which is asserted and then reused in the loop over the "??" entries.

The deep-tree test needs care. It lowers RLIMIT_NOFILE and may legitimately fail to open or to descend, and it later reports why. So I keep a std::string why, seed it from opened.why(), and take the tree only if the open succeeded, using nullptr otherwise. On a failed enter I copy entered.why() into why before breaking. That keeps the existing report of the reason the walk stopped, whichever step failed. It also relies on why() being safe to call on a successful Result, probably returning an empty string, and I should check that in platform/result.h before depending on it.

I rejected two alternatives. One was keeping the string out-parameter alongside a new return type; that leaves two sources of truth. The other was making openDrive throw, which would not fit the rest of the code. Both the image tree tests and walk in the other test file switch the same way. Any production caller of openDrive, list or enter must be updated too, and those still need a look.

The tests should pin down several things. The exact reason texts for an unreadable drive must come through why(). The lowercase letter and the empty directory must still open to an empty root. Entering a directory with a hostile name must work through its hostName. The deep walk must still reach the bottom with few open files, and when it does not, it must still say why.